Printed recipe lines should always read as amount, a blank, the unit name, a blank, then the ingredient name. Today a blank unit collapses to a single space ("2 Water"), which breaks that fixed layout. It should print "2  Water", keeping the empty unit slot.

Today PrintedLineText returns the line's own displayName when it is set or when there is no ingredient. Otherwise it asks FormatAmount for the amount-and-unit text and adds a space only if that text is non-empty and does not already end in one. For a blank unit, FormatAmount probably yields the amount, a blank and the empty unit name, so the text already ends in a space. The conditional then skips the separator, and the unit slot disappears. The fix is to stop guessing and always join with one blank. The format is then uniform: the unit name, even when empty, sits between two blanks. Trimming FormatAmount's trailing blank instead would move the same inconsistency elsewhere.

One edge case needs care. If FormatAmount can return an empty string, for example for a zero amount, the name now gets a leading blank. I need to check whether that happens. The test should pin down three things: "2  Water" for a blank unit, "1 1/2  cup Flour" for cups, and an own display name ("flour, sifted") passing through unchanged.